A run without a window cannot tell whether its control limits are fixed, what capability those limits give, or which subgroups break the run rules. All of that is worked out today only by the main window and the control-chart window. A headless run, a script or a test therefore cannot check how quickly a moved funnel is detected. The run itself should judge every subgroup against its fixed limits and keep the signals and the capability. It should tell a listener only when the capability actually changes, and a reset should clear the signals.

The run already fixes the limits at the k-th subgroup. It reports this to its listener through limitsFixed(const LimitTexts&) and only nudges the window with capabilityDue(), and the window then computes and shows the capability itself. The control-chart window keeps its own list of signals and reads the run's numbers through a ChartDataSource that the form implements. So the judgment of run rules and the capability live in the window layer. A headless run cannot answer whether the process change after subgroup 25 was signalled, or what Cp is. I want the run to own a CapabilityView and a RunSignals. It should judge each subgroup as it closes, once the limits are fixed, and call capabilityChanged only when the view differs. Letting the chart window go on keeping signals would leave two sources of truth, so the chart window should take the const QuincunxRun and read from it. The form then drops ChartDataSource and BoardHost.

I am also renaming the listener hook to limitTextsChanged, because it fires both when limits are fixed and when they are forgotten for a new board (empty texts). The old name would clash with the new query limitsFixed(). Edge cases: before k subgroups the capability stays hidden and the signals stay empty. firstSignalAfterChange returns 0 when nothing has signalled after the change, or when the process has not changed. updateCapability must compare against the previous view so that repeated subgroups do not spam the listener. After a reset the signal list must be empty.

The existing Tally listener in this test has to follow the rename. I am adding a headless test. After 19 drops the limits are not fixed and the capability is hidden. After 6 more drops they are fixed, Cp reads "No Spec", and the listener has been told once. The funnel then goes to highestFunnel and 10 more subgroups drop. The test checks that processChangedAfter is 25, that the first signal falls in (25, 35] with a mean-chart rule set, that Cp is unchanged and the listener is still at one notification, and that reset clears the signals.